When an invoice's report ends without the invoice being stored, its typed data is not always kept as a draft. This happens when the invoice never arrived, the authority refused it, or its number is already taken. If the page that sent it is open, no draft is made and only that page holds the data. Whether a page "keeps" it also depends on which thread settles the report. Re-issuing from such a draft can make new drafts or a second invoice. What the user typed should always be kept as one draft, told of exactly once. A draft should issue only one invoice.

Today a report that ends unstored makes a DRAFT only when no open page keeps it. The page side works through two mechanisms. One is `nav_page_holds_report`, which the page calls once it knows the request id. The other is a `NavPageSave` guard that, on the saving thread, treats every report sent there as the page's own, using a thread-local record of the report under way when the save began. `nav_page_keeps_report` answers "as the settling on this thread sees it". The answer therefore depends on who settles. A background settler and the page's own save can disagree, and there is a window after recording the report but before the page holds it. If the page keeps the invoice and is then closed or the app stops, the typed data exists only in memory.

I want the draft written in the same transaction that settles the report unstored, whoever settles it. "Keeping" then stops meaning "storing" and only means "who tells the user and issues from it". That becomes one decision, `nav_invoice_keeper`, returning page or drafts. `nav_report_invoice` takes the keeper as a parameter, defaulting to drafts. When it is page, the hold is taken before the report is recorded, so no settler can see the report unheld. A page lets go with `nav_release_invoice` when it closes, and the draft then falls to the drafts list. This replaces the thread-based guard rather than patching it. Moving storage off the keeper decision leaves nothing to race over, since the only remaining question is who tells the user.

Always writing a draft creates a new problem. The page saves again and the report ends unstored again, which would make a second draft. I also need to stop a draft from issuing two invoices. So a draft carries marks, read in one place through `draft_keeping`: own, kept, or issued. Kept means it holds the invoice of a given number. Issued means an invoice has been stored from it. `draft_source` reads the document's source, which is the page's "kept_draft" or otherwise the document it was made from. A report from an invoice issued from a still-kept draft rewrites that draft instead of making a new one. `draft_of` therefore stops giving the draft a number of its own and strips the reference and "kept_draft" members. Drafts an earlier version kept carry no marks and still count as standing. A kept draft not yet synced down from another installation also counts as standing.

The outcome words "stored", "taken", "refused" and "dropped" appear in files and records. They get one pair of converters. An empty word reads as an old stored report, and an unknown word reads as dropped. `take_kept_drafts` returns typed `KeptDraft` values instead of a JSON array. It gives only drafts whose keeper is the drafts list and that are not used up. Those a page keeps stay until it releases them.

The page changes with this. `SaveDocumentAfterSync` drops the `NavPageSave` and passes `InvoiceKeeper::page`. When `NavReport::kept` is set, or `nav_kept_draft` finds the page's settled report, it shows the draft and names it in "kept_draft". The user is then told the draft keeps the invoice too. If the source draft is already issued, the save refuses with an error.

The tests should check the following. When a waiting invoice ends taken while its page is open, the page tells the user and mentions the draft. The page keeps its lines, no INVOICE is stored, and a draft exists. The drafts list does not tell of it as well. I also want to cover these cases: a page closing hands its draft to the drafts list; a second unstored report from the same draft rewrites it rather than adding one; a draft already issued cannot issue again.